The game program's tests are brittle and scattered. The no-display test demands the exact svgalib wording "vga_setmode: Graphic mode G320x200x256 not available." on stdout, so any change in that library's message breaks it even though the behaviour is right. It should only require that the output says the mode is "not available". Rejecting unknown options and rejecting bad demo or record arguments are split across two tests with two near-identical loops; they should be one table of bad command lines that must each exit with status 2. The test sources should also include the shared child-process helper from the test support directory without a "../" relative path.

The first test in this file starts the game in a folder with no display, expects exit status 1, and then compares all of stdout.txt with one fixed line naming the G320x200x256 mode. Only the words "not available" matter to what the test is about: the game reached the graphics layer and failed there. The rest of that line comes from the graphics library, not from the game. So I will read the file with readWhole, which the option tests already use, and only require that it contains "not available". That lets me drop the istreambuf_iterator read and the <iterator> include. I still need to check that readWhole is visible at the top of the file and not only further down.

The include changes from "../support/child_process.h" to "support/child_process.h". The key-binding test's source includes the same header and gets the same change. The new form relies on the test support directory's parent being on the include path, which the build probably has to set up. I still need to look at that. The file also closes its anonymous namespace and reopens it straight away around the comment about options and demos. That split serves no purpose, so I will keep one namespace and leave the comment where it is.

The larger change merges OptionsHelpVersionAndAShortUsageForAnUnknownOne with ABadDemoIsRefusedBeforeAnythingOpens. Both check the same thing: in a headless run, status 2 shows the arguments were refused before anything opened. If the game had started, it would end with status 1. Today one test loops over single bad arguments. The other loops over demo names after a fixed "--play" and then makes a separate call for "--record no/such/folder". I want one list of whole bad command lines. One way is a list of argument vectors. The simpler way is to write each case as a string and run it through /bin/sh -c with "exec " in front, so the shell splits the words and the game replaces the shell. Because of the exec, the status I check is the game's own and not the shell's. The test gets the new name OptionsHelpVersionAndAShortUsageForAnUnknownOneOrABadDemo. The comment about status 1 moves above it, because it now explains every case.

This approach has edge cases. Word splitting means KRAVIX_GAME_PATH must not contain spaces or shell metacharacters; a build path is unlikely to, but this is a real assumption. "--play" on its own, with no file, stays in the list and must still exit 2. "--help=yes" must be refused and not treated as help. The relative cases "cut.demo", "missing.demo", "." and "no/such/folder" resolve against the test folder. That still works because startIn runs the child there, and the shell does not change directory.

The truncated demo, cut.demo, with only a version line and a settings line, now has to be written into the "options" folder before the loop, because the separate "baddemo" folder goes away with its test. The help and version checks stay as they are: exit 0, every listed option appears in the help text, and the version output starts with "kravix ".

In short, the merged test should pin this: each of the nine bad command lines exits with exactly 2 within the timeout, and each failure reports which line failed through the streamed message. The no-display test should pin exit status 1 and the "not available" substring, and nothing about the library's exact wording.